The INI store writes whatever section, key and value it is given. A value holding a CR or LF, such as a folder name with a line break, lands in the file as extra lines. On the next read those lines become extra entries or sections, so a stored path can switch on settings the user never chose. Such writes should be refused with a clear error and leave the file untouched. Separately, a crash mid-write leaves a stray temporary file beside the settings file. There should be a way to clear out old ones without touching anything else.

Today WriteString builds the entry by joining the key, an equals sign and the value, then finds or adds the section and rewrites the file. Nothing looks at the text itself. The file is line-based, so a lone CR, a lone LF or CRLF inside any of the three parts ends the line early. Whatever follows is read back as a new key, or, when it sits in a section name with a bracket, as a new section. A value like "/clips\r\nSHUTDOWN=1" therefore plants a SHUTDOWN key under USRInfo.

I put the check at the top of WriteString, before any lookup or rewrite, and run it over all three parts. A bad call then throws InvalidValueError and the file on disk stays byte for byte as it was. The message names the file and says which part "holds a line break", so a caller's log explains the refusal. A static IsStorable predicate lets callers such as the user settings code test a path first and skip storing it, instead of catching the error. I only refuse line breaks. Spaces, tabs, non-ASCII letters and '=' in a value read back fine, so refusing them would reject real folder names. The test pins that down with "/a b/ünï\t=".

The second need comes from UpdateFile. It writes to a sibling named after the target plus a dot, 16 lowercase hex digits and ".tmp", then renames it over the target. A crash in between leaves that sibling behind for good. RemoveStaleTemporaryFiles takes a folder and a minimum age and returns how many files it deleted. It must be strict, because the folder holds the user's own files. It matches exactly 16 lowercase hex digits after a dot and skips uppercase hex, shorter runs and names that go past ".tmp". It deletes only regular files, never directories or symlinks. It leaves young files alone, because another write may be in progress. A missing folder simply yields 0. While I am in UpdateFile, I also fsync the temporary file before the rename and sync the folder afterwards. Otherwise a crash could leave an empty settings file, or a rename that was never made durable.

Callers need attention too. The settings code that stores the dialog's initial folder should probably ask IsStorable and keep the previous value. Output-folder selection should report a folder with a line break as an invalid path. The tests in the other suites expect both.

In this suite, the first test loops over CRLF, LF and CR in a value, LF in a key and LF in a section name. Each call must throw with "line break" in the message, and the file must still equal its original content. Reading SHUTDOWN afterwards must give the default. The second test sets up a stale and a fresh temporary file, decoys aged five minutes, a directory and a symlink with matching names, and a missing folder. Exactly one file may go. Then, after a real write, a call with zero minimum age removes only the fresh one, which shows that a completed write leaves no temporary file of its own.